Memory from large syncs adds up on the server. Each connection's thread keeps what a big sync freed, so the peaks of syncs on different connections accumulate instead of being returned. Also, the sync memory budget only ever grows during a sync. Work that is already finished, such as choosing a direction, stays charged until the end. Large syncs should give memory back once they finish. The budget should reflect what a sync actually holds at any moment, so unrelated peaks do not stack.

Right now run_sync builds a sync_state whose budget charges everything and never gives anything back. choose builds fingerprints and a history that die with the choice, yet their charge stays for the rest of the sync. Separately, glibc gives each connection's thread its own arena, and freed memory stays in that arena. So one large sync per connection leaves its peak resident, and across connections those peaks add up. I want the budget to track peak usage and to support giving charges back. That covers a reserve's old block and a scope whose results all die inside it. choose should open such a scope on s.budget.

For the arena, I'll put a small RAII guard in run_sync right after sync_state is built. On destruction it calls malloc_trim(0) when the budget's peak reached 8 MiB. That way small syncs don't pay for a trim, and the trim runs on exceptions too, including the memory cap error. The guard holds a reference to s.budget. It is declared after s, so it is destroyed first and the reference stays valid. malloc_trim is glibc-specific, which probably needs a look if other platforms matter. A test should check that the scope in choose restores the charged total, that peak is not lowered by release, and that syncs under the threshold skip the trim.